When another program holds a lock on the client database at startup, the program today shows a generic "DB Error" and "No database." and then opens with an empty client list. That list can be mistaken for real data. The user should instead be told that the database is in use. They should then be able to retry once the lock is released, or quit without seeing an empty list.

At present OpenClientStore opens the store and, on failure, shows "Error: " with LastError in a DB Error box and returns false. On success it shows the open notes: read-only, converted clients and lost history. The main window then shows "No database." and carries on with an empty list. A busy or locked file cannot be told apart from a missing or damaged one. That matters because a lock from another program usually goes away on its own. I am splitting OpenClientStore into ShowOpenFailure and ShowOpenNotes, so the main window can run its own loop and keep the existing messages. OpenClientStore itself stays as a wrapper for its other callers. HeldByAnotherProgram masks the result code with 0xFF down to the primary code, so that extended codes still match SQLITE_BUSY or SQLITE_LOCKED.

The window asks Retry or Quit. Escape, the close box, and a box that fails to appear all count as quit. On quit it closes the form before it is shown. The Close handler must then skip the exit question, so I add a noClients_ flag that is checked there. Tests should cover the extended busy codes, a non-lock failure that still reports "No database.", and that quitting never shows the exit question.